Names written with accented capitals are read wrongly today. É, Ü, Ç, Ñ and Å count nothing in the letter tables, so "Élodie Dupré" gives different numbers from "ELODIE DUPRE", and "Ấu Ỳ" loses letters entirely. A capital with a diacritic should count as its base letter, including stacked diacritics and letters from Latin Extended Additional. Some letters have no base A–Z at all, such as Ø, Æ, ß, Ł, or Cyrillic and Greek letters. These should still count nothing, but the reading should name them in a short sentence so the user knows they were not counted.

Right now valueOf and isVowel take c.unicode() and check it against 'A'..'Z'. The constexpr letterValue(char16_t) does the same. Anything outside those 26 code units returns 0 and is not a vowel, so a capital like É disappears from every sum. Nothing tells the user it happened. The cause is simply that no step maps a precomposed capital to its base letter before the lookup.

I want one mapping, baseCapital, to feed valueOf, isVowel and letterValue, so all of them read É as E in the same way. Unicode already holds this data in the canonical decompositions. For an upper-case character I follow QChar::decomposition while the tag is Canonical, always taking the first part. That handles Ấ, which decomposes to Â plus acute, and then Â to A plus circumflex. If the end of the chain is not in A..Z, the character maps to itself. Lower-case input is returned unchanged because of the isUpper check, so small letters still count nothing, as the header already says.

Walking decompositions on every call would be wasteful. The precomposed capitals sit in two ranges: 0x00C0..0x024F (Latin-1 Supplement, Extended-A and -B) and 0x1E00..0x1EFF (Latin Extended Additional). So I fill one table per range the first time it is needed, behind a function-local static. Characters outside both ranges pass through untouched. A hand-written table would be shorter but would miss letters like Ỳ. Because baseCapital is out of line and uses that static, letterValue(char16_t) can no longer be constexpr and has to become inline. I guard it with c >= 0xC0 so ASCII skips the call. Letters like Ø, Æ, Ł and ß have no canonical decomposition, so they keep no value, which is what I want.

I also need unvaluedLetters. It walks the text and joins surrogate pairs so a character outside the Basic Multilingual Plane is one letter. It skips non-letters, upper-cases each letter, and skips it if letterValue of that capital is above zero. Whatever is left is collected once each, in the order met, as written. Lower-case a..z therefore never appear in the list. A capital outside the BMP always lands in it, since letterValue only sees one code unit. unvaluedLettersSentence builds the message: "X has no value…" for one letter, "A, B and C have no value…" for several, and an empty string for none.

Elsewhere, capitalLetters in the person code changes from QStringView to const QString& and skips copying names that are already capitals. The runes display appends the sentence under the interpretation. Other readings probably want the same sentence and still need a look. A test helper that counts the most frequent capital also has to fold through baseCapital, or É and E would count as different letters.

The test should check that readings of accented names equal those of their plain spellings. The cases should include stacked and Extended Additional forms, with Ấu Ỳ read as AU Y. Unvalued letters should behave like a hyphen, so Bjørn reads like BJ-RN. The test should also pin that unvaluedLetters returns exactly Ø, Æ, ß, Ł and the four Cyrillic letters of Иван, and that a lower-case ASCII name with digits yields nothing. Finally it should check the exact singular, plural and empty sentences.